The code that checks a set of read rows before an all-or-nothing delete is copied in more than one place. It compares row counts, looks each row up by its key, and matches it against its stored image. The same pattern appears for the rows of a list in the school module and for the grades of a test in the grades module. Having it twice invites drift. Both places should share one definition of "these rows are still as they were read", and both should behave as they do today.

Today `ListeGelesen` walks `ADOquListen` and fills a `std::map<int, TRowImage>` keyed by `l.LID`, calling `Take` on each entry. `DeleteListe` re-reads the rows and throws `ERowChanged` if the record count differs from `liste.Zeilen.size()` or if any `LID` is missing or fails `Matches`. `TdmNoten::DeleteArbeit` does the same over `noten` keyed by `NID`. The two loops also differ slightly: one starts with `q.First()` and the other relies on the cursor that `readRow` leaves. That kind of drift is exactly what I want to remove.

I'll use a shared `TRowImages` type and two helpers, `takeRows` and `sameRows`, which both modules include from `platform/db/DataSetKit.h`. The struct member and the `TNotenBilder` alias become `TRowImages`, and the `<map>` includes can go. I prefer a free helper over a method on `TRowImage` because the check needs the dataset, the key field name and the whole collection together. `sameRows` has to position at the first record itself, or else behave identically whichever way the cursor was left. It must also still return false on a count mismatch in either direction, on an unknown key, and on a changed row.

Tests should cover these cases for both callers:
- an empty list or empty set of grades (equal counts, nothing to match)
- an added row
- a deleted row
- a modified field
- a dataset whose cursor is not at the start

`NotenBilder` probably wants a look to see whether it can use `takeRows` too.